Closing a task's device file always rewrites it, even when the caller only read from it. This wastes work and can overwrite changes that another object on the same file saved in the meantime. Reading devices one after another is also slow, because each lookup walks from the first device. Only a modified document should be saved, and sequential reads should be fast.

Right now close() calls m_root.save() every time the file is open, so a read-only user rewrites the file on disk. If two TaskDeviceFile objects work on the same task, the one that only reads can undo the other's save. I'll add an m_dirty flag. Every mutator that gets past its m_open check sets it: setDeviceValue, setStreamValue, setOrCreate and addDevice. close() on a clean document then just marks it closed and returns true. A failed save still leaves the object open, and the flag stays set so a retry writes again. Fixing this at the mutators is simpler than comparing documents or timestamps at close time.

deviceNode() currently calls m_root.childAt(dev) on every call. Callers walk the devices in ascending order, so I'll cache the last index and node, and move forward with nextSiblingElement() when the requested index is at or past the cached one. For smaller indexes I'll fall back to childAt, and a negative index returns a null node. The cache members are mutable because deviceNode is const. open() has to reset the cache, since a freshly loaded document invalidates the cached node. Tests should cover these cases:
- read-only close leaves the file untouched;
- a mutation is written;
- non-sequential lookups return the same nodes as childAt.